Searching clients by name does not treat ё and е as the same letter, so typing "семин" misses "Сёмин". Name search should ignore case and read ё as е. On large structures it should also stay quick, because the search walks every shown client.

Today StructureModel::search walks the shown lines. For each node it tries the code prefix when the text is all digits, and if that fails it calls name(node).contains(t, Qt::CaseInsensitive). That comparison knows nothing about ё. It also folds case afresh for every name on every search. I could swap in a normalizing comparison per name, but then each keystroke would fold every name again. Instead I'll build one string of case-folded names when the structure is read, with ё mapped to е and each name ended by a line feed. I'll keep offsets into it per node. Search then folds the needle once and runs indexOf over the whole string. An upper_bound on the offsets turns a hit position back into its node, and the next indexOf resumes at the following name's start. Surrogates are left unfolded.

Because each name ends in a line feed, a needle without one can never span two names. I'll skip the name pass when the text holds a line feed, and also when the structure is empty. The model's comment should mention ё. Tests should pin down that ё finds е and е finds ё, that a needle spanning the end of one name and the start of the next finds nothing, and that a needle containing a line feed finds nothing. Adding client 31 changes the expected result for the code prefix "3".